On high-DPI screens the promotion dialog shows its four candidate pieces blurry and at the wrong size. They do not match the board, which is now drawn in device pixels and can scale pieces with the square size. The pieces in the dialog should be as sharp as the board's and as large as the pieces on the board. Also, the dialog is centred over its owner and can end up partly off screen. It should always stay fully visible.

Today FormShow builds _pieces as a QImage of 4 * square by square logical pixels. It paints each promotion candidate through VeltanBrd.DrawVeltanbrdPiece at i * square. The board's canvas is now allocated at the widget's device pixel ratio, and piece size can follow PieceScaleSquare. That leaves the dialog drawing at 1:1 logical pixels and at the set's own cell size. On a 2x screen Qt upscales the pixmap, so it looks soft, and the pieces no longer match the board when it is resized. The constructor only centres the dialog over the owner's frame, so on a small or edge-placed owner the dialog can spill past the screen edge.

I'll take the dialog's own ratio through BoardPixelRatio(devicePixelRatioF()), the same helper the board uses. Converting the board's device geometry by ratio / VeltanBrd.PixelRatio() gives the square and piece edge in this dialog's device pixels, rounded with lround. That also covers the dialog sitting on a different screen from the board. Each piece comes from VeltanBrd.PieceImage at that size and is drawn at i * deviceSquare. Then I tag _pieces with setDevicePixelRatio(ratio), so the label shows it at the logical size. I'd rather use a ready piece image than call DrawVeltanbrdPiece, because the board's drawing routine works in the canvas's coordinates.

After centring, I call MoveInsideScreen with the owner, as the move list and options dialogs now do. A test should check that at ratio 2 the image is 4 * deviceSquare wide and reports ratio 2. It should also check that the dialog's frame lies within the available screen geometry when the owner sits near an edge.